The tray icon's menu cannot be driven from the keyboard when the main window is hidden into the tray. On X11, an open pop-up that holds the capture, such as a drop-down or menu, grabs only the pointer. When none of the program's windows has the focus, key presses like Escape or the arrow keys never reach the menu, so it cannot be closed or navigated by key. The pop-up should also receive the keyboard while it holds the capture, and let it go again once the capture is released.

Today `SyncPointerGrab` works out which X window should be grabbed. It is the root of the capture window, and only when that is a pop-up. It ungrabs the previous one and calls `XGrabPointer` on the new one, recording it in `FGrab`. `DestroyXWindow` drops the pointer grab if the window being destroyed is the grabbed one. Nothing ever grabs the keyboard. When the tray menu opens over a hidden main window, no X window of ours has input focus, so the server sends the keys elsewhere and the menu hears nothing.

I could try to give our menu window X focus, but a pop-up menu should not steal activation, and focus handling is already involved. Grabbing the keyboard alongside the pointer fits the existing grab logic. The grab has to be taken wherever the pointer grab is taken, and released at both places that release it: on every change of the wanted grab, and in `DestroyXWindow`. I'll take the keyboard grab only after the pointer grab succeeds, so `FGrab` keeps meaning "we hold a grab". A failed keyboard grab is harmless, and an `XUngrabKeyboard` we did not need is a no-op.

While the grab is active, keys arrive at the pop-up's X window unless another window of ours is focused. The Win32 side still has to route them. It should send them to the focus as before, then to the active window as system keys, and with neither to the capture window. A shared key-target helper in the window layer probably belongs there. That needs its own input test: Escape goes to the capture holder as WM_SYSKEYDOWN and WM_SYSKEYUP when nothing is focused or active.

For this file, the existing grab test becomes one about both grabs. A second client tries `XGrabPointer` and `XGrabKeyboard` on the root and reports the pair of results. Both must succeed while a normal window holds the capture, since a drag needs no grab. Both must fail once the drop-down holds it. Both must succeed again after `ReleaseCapture`. Comparing pairs keeps one grab from passing while the other is missing.